Several of the visit-registration test sources have lines that run past the project's column limit. Long loop headers, brace lists, lambdas, nested ternaries and expected-message literals sit on single overlong lines. That makes the files hard to read side by side, and it leaves them out of step with what the formatter produces, so any later edit drags in unrelated reflow noise. The wanted outcome is that these test files read as the formatter would leave them, with every line inside the limit. What each test does and checks stays exactly as it is.

The test file I am looking at has grown a number of lines that are much wider than the rest of the codebase. In FillStagingAndIntake, the brace-initialised lists of text boxes overrun. So do the EXPECT_EQ on SendPolvanLink, the site-string loop in the VisitSweepTest SetUp and the ShowAndChoose signature. Inside the filed-parts counter, the count lambda's parameter list and the primary-provider line are too wide. The SaveSweep name list, the long "Not saved / May have been saved" message, and the one/two and intake computation in the staging test also run long, as do the FilingPlaces and AtSave calls. The sibling tests for health factors, education and the administrative editor have the same kind of overlong lines. They all want the same treatment in the same pass, so the tree ends up consistent.

The cause is simply that these lines were written or edited without being run back through the formatter at the narrower limit. Nothing is functionally wrong. The cost is readability and churn: the next person who touches one of these tests and formats their change will pick up a pile of unrelated rewrapping. I would rather absorb that once, deliberately, in a change that does nothing else.

I am letting the formatter's own layout decide the breaks rather than hand-wrapping in a style I prefer. Hand wrapping would just drift again on the next formatter run. That means accepting a few shapes that look a little odd. Single-statement for and if bodies move onto their own line without braces. The nested ternaries for intake and the education result get the aligned cascade. Calls like FilingPlaces break straight after the open parenthesis with a hanging indent. AtSave keeps its first arguments together and pushes only the trailing parts or factors callback onto the next line. Adding braces or restructuring the ternaries would be a separate, reviewable change, and I want this one to be purely layout.

The one place that needs real care is the expected message in AVisitThatMayHaveBeenSavedIsLookedForFirst. The formatter splits the literal in the middle of phrases, after "the " and before "procedures", and after "The server " and before "could not be asked". Adjacent string literals concatenate at compile time, so the message is unchanged as long as no character is lost or doubled at the seams. I will read the pieces back and check that the \r\n separators and the spaces around each split are all still there. The same goes for the admin editor's ExpectMsgBox text, which only moves onto a new line with its two literals intact. Elsewhere I want to confirm that no list of names or widgets changes order or content when rewrapped. The SaveSweep part names, for instance, are matched by string against the maps that Filed and the staging lambda build, and a dropped or reordered entry would quietly change what the sweep checks.

There is nothing to change outside the test sources. No production code, no fixture data and no helper signatures move. The formatter configuration probably already carries the limit these lines are being brought under, but I should check it, so the layout comes from the tool and not from me.

No new test is called for. What pins this down is that the existing suite builds and passes exactly as before. That includes the save sweeps, the cut-connection message checks and TheLinkReplyRule cases. A re-run of the formatter over these files should then produce no further edits.